The settings end-to-end test defines its own way to wait for the settings dialog: the dialog caption "Vorla 動作設定", a polling wait for a visible dialog that holds a given control, and two button helpers, one that clicks and waits and one that presses and returns at once. Other end-to-end tests will need to find and drive this same dialog, and copying these pieces into each test means the caption and the timing rules can drift apart. These helpers should live in the shared end-to-end support so every test uses one definition, and the settings test should behave exactly as it does today.

The settings test file holds a file-local caption constant, `kCaption`, set to "Vorla 動作設定". Next to it sits `AwaitWindow(controlId, timeoutMs = 20000)`, which polls every 50 ms for a "#32770" window with that caption. It returns the window only once the window has a child with the given id and is visible, and gives null when the time runs out. Two small helpers sit near it. `Click` sends BM_CLICK to a control and so waits for the dialog to handle it. `Press` posts BM_CLICK, so the dialog goes on by itself and the test does not block on it. `IsChecked`, `Checks` and `ClickAllBoxes` sit beside these, and the tests use `FindWindowA("#32770", kCaption)` directly in two places.

None of this is specific to the settings tests. Any end-to-end test that starts the program and has to deal with the settings dialog or its rename question needs the same caption and the same wait. Keeping them private here invites copies. I am moving them into the shared E2e support code, next to `Quoted` and `RunLauncher`, as `E2e::kSettingsCaption`, `E2e::AwaitSettingsWindow`, `E2e::Click` and `E2e::Press`. The test file then brings them in with using-declarations in its anonymous namespace, so the call sites barely change. I give the wait function a name tied to the settings caption instead of keeping the generic `AwaitWindow`. In a shared header, a bare "await window" would hide the fact that it only ever looks for this one caption.

I could have made the caption a parameter of a general wait function and kept the settings caption local. But the caption is the thing most worth sharing, since it is the text that has to match the program's resource. A general function would also push every caller to repeat the string. So the constant moves too.

The shared definition drops the default argument from its body, so the declaration in the header has to carry `DWORD timeoutMs = 20000`. Otherwise the existing calls that pass only a control id will not compile, and keeping 20000 keeps the present timing. The header also has to declare `kSettingsCaption` as `extern const char* const`. A plain `const` at namespace scope has internal linkage in C++, and the definition in the source file would not link. I need to check that the header includes windows.h for HWND and DWORD, and that no other test already defines its own `Click` or `Press` in a way that would clash once the names enter the E2e namespace. The source file must also be saved with the same encoding the test file uses, so the Japanese caption still matches the dialog title byte for byte.

The behaviour must stay as it is. `Click` still sends and `Press` still posts. The wait still requires both the control and visibility. The rename question is still found by waiting for IDYES under the same caption, which works because it carries the same title as the settings dialog. `IsChecked`, `Checks` and `ClickAllBoxes` stay local, since the last two depend on the three box ids that only this test knows.

No new test is needed for a move like this. Success means the existing settings tests compile against the shared helpers and still pass. That covers the launcher-less run that shows no window, OK writing everything, Cancel, Esc and the close box writing nothing, the rename question, and the second-copy hand-over. It also shows the caption and the wait still find the dialog the program actually shows.